Loading an XML file should report running out of memory the same way as parsing text from memory. Parsing is now meant to throw std::bad_alloc when an allocation fails, rather than hand back null. XmlNode::LoadFile is not ready for that. If the parser throws partway through, the whole-file buffer it read leaks. Allocating the file buffer itself still returns null on failure and never throws. If that allocation did throw, the open FILE would leak. The goal is that LoadFile lets std::bad_alloc reach the caller with nothing left behind. All other results stay as they are.

Today ReadWholeFile mallocs the buffer, which is the file length plus 4. LoadFile takes the raw pointer. It may swap in the Utf16ToUtf8 conversion, freeing the original first. Then it calls ParseText and frees the buffer after ParseText returns. Every free sits on the normal path. The project is moving allocation failures to XmlAllocate and XmlReallocate, which throw std::bad_alloc, so ParseText can now throw. When it does, the buffer is never freed. The file buffer should go through XmlAllocate too, so a failed read throws like everything else. That puts a throw inside ReadWholeFile while the FILE is still open.

In ReadWholeFile I'll wrap only the allocation in a try. The catch closes the file and rethrows. I prefer that to a scoped file wrapper because the function already has its own close path, and this is the one place that can throw while the file is open. In LoadFile I'll hold the buffer in a std::unique_ptr with a deleter that calls std::free. That releases it on every exit, thrown or returned. A try/catch around ParseText could do the same job. But the conversion step also replaces the buffer, and reset() handles that replacement cleanly. The deleter has to be free and not delete: ReadWholeFile's memory comes from XmlAllocate, which uses malloc, and Utf16ToUtf8's result was already released with free.

There are edge cases. After a failed read or conversion, the buffer is null, and the same error codes are still set (the read error, or kXmlWideCharConversion). The conversion reads from a raw pointer into the old buffer. reset() frees that old buffer only after Utf16ToUtf8 has returned, so the read happens first. If Utf16ToUtf8 throws, the old buffer is still owned and gets freed. The skip for a byte-order mark and the UTF-8 mark checks go through the same raw pointer and do not change. Returning ParseText's result directly is fine, because the unique_ptr frees the buffer after the return value has been built.

Tests are moving alongside. There is a death-style test that caps address space and expects ParseText to throw std::bad_alloc. There is also a test that the tree is the same wherever the text ends, which covers the new scanners. A LoadFile-specific test would be good too. It would load a large file under a similar limit and expect std::bad_alloc and not a crash. Loading BOM-marked and UTF-16 files should still give the same trees as before.